The All Flights dialog is getting its real window, and its lists show check boxes. Our desktop end-to-end tests, which drive the app with real mouse clicks, have no way yet to click a particular list row, to tell a click on a row's text apart from a click on its check box, or to work inside the modal Change Planes dialog when it opens from another window. Setting up the editor's sample single mission is also written out inline in one test, so new tests would have to copy it. We want shared test support for all of these.

The end-to-end fixture can already open the editor on a mission through Qt's own open dialog, and it can handle a modal dialog with whenShown and a click. What it cannot do is aim the mouse at a list row. The list model now keeps a checked flag per item, and userSetChecked ignores a click unless check boxes are shown, the list is enabled and the index is valid. A test therefore has to hit either the row's text or the row's check box, and these must stay different actions. Picking by index through the model would skip the Qt widget and prove nothing about how a mouse click is handled.

For clickRow I look up the QListWidget behind the ui::ListBox with platform().widgetOf, find the item by exact text, and assert on both the cast and the lookup so a failure names the list. I scroll the item into view before taking visualItemRect, because a row below the fold has no usable rectangle. I could hard-code an offset from the left edge to reach the check box, but the indicator's position depends on the style. So I build a QStyleOptionViewItem with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator, then click its centre. A text click goes to the row's centre. A qWait(0) afterwards lets the event be delivered before the test checks anything. If two rows have the same text, the first one is clicked. That is fine for the fixture data, but a test should not depend on it.

The Change Planes dialog (fmFlyable) opens modally, so the click that opens it blocks. withChangePlanes therefore arms whenShown first. Its predicate returns the window only once the form exists, and then it passes the live form to the test's callback. I also move the copying of single.mis and single.properties into the Single/DE folder into placeSingleMission. The existing open-edit-save test then calls it and drops its own include of editor_fixtures, which this fixture now includes, along with fmFlightOptions.

Tests built on these helpers should pin down that a check-box click flips the item's checked state in the model while a text click only selects the row, and that a disabled list ignores both. They should also cover that the All Flights dialog opens and closes like every other window.